The terminal has no way to look back at a saved recording in a proper review view. It also cannot put the session that is running on the port out as a CSV table or as a report. An operator who wants a table or a printed or saved report of a firing has to do it by hand.

The main window needs an "Обзор" menu. "Просмотреть запись…" lets the user pick a recording and opens it in its own review window. "Экспорт в CSV…" and "Отчёт…" do the same for the live session's readings, with the output named after the port. When the session has no readings yet, the user should be told so, and nothing should be written.

Today TerminalLogic::run dispatches menu commands up to ShowAbout. The readings of a live session stay in m_state.readings, a table, and can only be seen on the chart. The review side has a ReviewActions class with chooseRecording, exportCsv and report. It works on a FiringRecord. So I need three new commands wired through the command table and the menu names. I also need a ReviewActions member in TerminalLogic, built from the prompts service and with no printer at first. Application sets the printer later through setReportPrinter.

Opening a recording is not the terminal's job, because the review window belongs to the application. So ReviewRecording only asks ReviewActions to choose a file. If a path comes back and onReviewRecording is set, the path goes to that callback. Application sets the callback to its openReview.

For the live session I could write a second CSV and report path that reads the table directly. Instead I convert the table with liveRecord into a FiringRecord and reuse the same exportCsv and report calls as for recordings. That keeps one output format, and the session and a saved file come out the same way.

sessionRecord does the conversion. If the record has no runs, it shows an information message under ReviewActions::messageTitle saying the session has no readings yet, and returns nothing. The CSV options take m_state.startTime and start numbering runs at 1. The report uses run 1 and the same start time. It takes the alarm from m_state.temperature only when that is above zero. I treat zero or less as "no alarm set", which is probably how that setting is stored; this still needs a check. Both outputs are named "Com" followed by the port number from m_services.port.commPort(), with ".csv" or ".pdf" added.

Tests should pin down several things. An empty session shows the message and calls neither export nor report. A session with readings exports under ComN.csv, where N is the port number. The report gets the alarm only when the temperature is positive. A chosen recording path reaches onReviewRecording, and cancelling the choice does nothing. The command table also grows to 78 entries, and each of the three new menu items maps to its command.